Receivables sent between store and office need their customer-code behaviour pinned down by tests. The rules are: receivables of sales and of kind 6 arrive carrying the office's customer code, a blank code becomes the generic customer, and the employees-only option for kind 6 brings only employees' receivables. A customer that cannot be mapped must fail its whole batch, leaving no receivables and no ledger entries, while customers already mapped stay at the office. A later retry must then go through. Today the batch sender also commits partway through its row loop, and that behaviour should go.

Right now `EnviarLote` walks the source rows, binding each one into an array DML against `QryDestino`, which runs once at the end. For every row it calls `MapearClienteMovimento` on the customer code, and on failure it undoes the write and returns false. Before each call it records `paresAntes`, the record count of `DmMaster().cdsClie01LojaToEscritorio`. If the map has grown afterwards, it calls `ConfirmarEscrita` right there in the loop. The comment explains why: a customer the mapping has just written at the target has to survive whatever happens to the batch, because the map points to it for the rest of the run.

That leaves the batch sender doing the mapping's bookkeeping. It reaches into the data module's map table and commits the target transaction at an arbitrary point in its own loop. Keeping a mapped customer alive is the mapping's promise, not the batch's, and a commit in the middle of the loop is hard to reason about. Removing the counter, the mid-loop commit and the `db/modulos.h` include, which was only there for `DmMaster`, leaves `EnviarLote` with one job: map, bind, execute, commit or undo.

The guarantee itself still has to hold somewhere. I still need to look at `MapearClienteMovimento` and whatever runs before the batch. That code probably has to persist a newly created office customer, and its map pair, on its own, so that a failure later in the batch cannot roll it back. I should not assume this is already true. The new failure test is what will tell me.

That failure test sets up two store customers and refuses inserts into `Clie01` whose `Nome` is 'RUIM', using the existing `RecusarNoEscritorio` helper. One receivable points at the customer that maps and the other at the refused one. Sending kind 6 must return false. The office must have no `Rece01` rows, the store ledger for `Rece01` must be empty, and the office `Clie01` must hold exactly 'Maria'. So the good customer survives, the bad one is absent, and no receivable leaked. After `AceitarNoEscritorio` a second send must succeed, and joining `Rece01` to `Clie01` at the office must give R1 with Maria and R2 with RUIM. That shows the surviving map pair is reused and the refused customer is created on retry.

The second test loops over `tmContasAReceber` and `tmVenda`, clearing `Rece01`, `Clie01`, `Pedi01` and `Ac_SincronizacaoDeDados` on both sides on each pass. The store customer '000123' and the office customer '000777' share a CPF, so R1 must arrive as 000777. R2 has a blank code and must arrive as 000001, the generic customer. The office ledger must show both keys in the "02-R1;001|E|N" form. The vouchers case keeps its own code and is left to its existing test, which the comment points to.

The third test covers the opposite direction, office to store, with `cbSicronizarRece01_ApenasDeFuncionarios` checked. An office customer whose CPF matches an active salesman in `Vend01` counts as an employee, while a customer coded 000123 with no such match does not. Only F1, the employee's receivable, may reach the store, keeping its code 000900, with a single store ledger entry "F1;001|I|N". Together these tests fix the visible behaviour, so that dropping the mid-loop commit cannot quietly change what a run leaves behind.